In the pass that computes, for every operator, the value the expression would take if that operator were switched, the way each node hands contexts to its operands is harder to read than it needs to be. Operand 0's context takes a separate path from the others, and the two branches in a small helper have to be kept in step by hand. I want all operands of a node treated the same way, with identical answers for every operator. The code should be easier to check, and it should leave no chance of the first operand drifting out of line.

Today `dfs` handles a node with `c` operands by bumping `top` by `c - 1` and storing each operand's `{C, D}` context through the `keep` lambda. Operand 0's context, which belongs to the next node in preorder, goes into a local `first` and is returned. Operand j ≥ 1 goes to `pending[top - j]`, so the last operand sits deepest and each one reaches the top once the subtrees before it have popped. That is correct, but operand 0 is a special case: every call site goes through a branch, and the invariant is spread over the lambda and the return.

I will instead reserve `c` slots and write every operand's context to `context[-j]`, where `context` points at `pending + top + c - 1`. Then I return operand 0's context by popping it, `pending[--top]`. For j ≥ 1 the slot indices are the same as before, and after the return `top` is again the old value plus `c - 1`, so the order in which contexts are popped does not change. The cost is one more live slot per node: index `top + c - 1` is written now, where before the highest was `top + c - 2`. I still need to check that `pending` is sized for that at the deepest point, and grow it by one if it is not. Leaves (`c == 0`) and pass-through nodes (`c == 1`) return before this code and are untouched.

A test should compare `ifChanged` for every operator on mixed sums and products with the results from before, including nodes with exactly two operands. It should also cover deep nesting where the stack reaches its maximum height, since that is where the extra slot matters.